The cause watch reads three pressure files (cpu, memory and io) but the rules only need the memory "full" total, meaning time when all tasks were stalled on memory. Because it reads all three, a missing or malformed cpu or io file also throws away the memory figure. We want the pressure reading to depend only on what is used. The parser for the pressure-file format should also be usable elsewhere, for example on a cgroup's own pressure text. Separately, we want a listing of every process's CPU time, last CPU and name, in process-id order, so a report can say what else was running.

Today `read_pressure` loads pressure/cpu, pressure/memory and pressure/io in turn. It takes the "some" total from each, and the "full" total from memory and io. It sets `have_psi` only when every file loaded and every total parsed. Any single failure returns early, and that discards figures already read. The cause rules, as they are being reworked, read only the memory "full" total. Memory is no longer explained by major faults, only by time all tasks waited. So the cpu and io totals cost file reads and can only make us lose the one figure we need. I will cut `read_pressure` down to one load of pressure/memory and one `pressure_total` for "full", setting `have_psi` when that succeeds. I will drop the unused fields from `proc_counters`, and `counters_between` and the header comment change with it.

`pressure_total` currently sits in the anonymous namespace and reads `r->buffer`. A cgroup's memory.pressure has the same "some ... total=" / "full ... total=" format, so I am moving it out of the namespace and declaring it in the header. Its parameter becomes `text` to make clear it takes any text, not just the reader's buffer. Its logic stays as it is. It walks line by line, matches `kind` at the line start, and refuses a "total=" found past the end of that line. A second copy of the parser in the cgroup code would be the obvious alternative, and I would rather keep one.

For `read_processes` I am reusing `list_ids`, `load`, `stat_fields` and `next_number`. It lists ids under the root into `pids`, up to `capacity`, then sorts them so the output is in pid order. For each pid it loads "PID/stat" and parses what follows the state. After the state come fields 4 to 39, which is 36 numbers. utime and stime are fields 14 and 15, which land at indices 10 and 11, and the processor is field 39, index 35. A process that has exited between listing and reading fails to load and is skipped, and so does a stat with fewer than 12 numbers after the state. On a kernel whose stat stops short of field 39, I record the CPU as -1 rather than guessing. `count` never exceeds `listed`, which never exceeds `capacity`, so `out` cannot overrun.

The name needs care because a command name may itself contain parentheses or spaces. I take it from the first '(' to the last ')', clipped to the size of `p.name` less one and terminated. This relies on `stat_fields` having found the closing parenthesis, which I should confirm. Otherwise `close` could be null or sit before `open`. The CPU time is utime plus stime in ticks, times `r->ns_per_tick`. I check the addition for overflow and for a negative result, and I check that the product cannot pass `INT64_MAX`; any of these sets the time to zero. The division assumes `ns_per_tick` is never zero, which I still need to look at where the reader is set up.

The `process_time` type comes from report_os.h, which the header now includes. I also need `<algorithm>` for `std::sort` and `std::min`. The sampler and `say_missing` keep `have_psi` with its existing text, and that text still fits.

Tests should pin down several cases. A fake root with only pressure/memory present should still yield `have_psi` and the right "full" total. A memory file lacking a "full" line should leave `have_psi` unset. `pressure_total` should reject a "total=" that appears only on a later line. For processes, the tests should cover unsorted pid directories coming back sorted, and a vanished pid being skipped. They should cover a name like "a) (b" being kept intact, and a long name being clipped. Finally, a short stat line should give a CPU of -1, and overflowing ticks should give zero time.